Connections the factory opens have no limit on how long a statement may run. A heavy query over years of sales, or a marking stuck on a lock the point-of-sale program holds, can hang the monitor indefinitely. Every connection should get bounds taken from the settings table: a general one and a tighter one for markings.

Today TFactoryConexao::New builds the connection from the read parameters (server, driver, charset), then calls LerParametros and Conectar. Nothing there bounds statement time. The connection interface is gaining LimitesTempo, which has to be set before Conectar because PostgreSQL takes the bounds as session options when the connection is opened. So the factory is the natural place to apply them. I'll read them from the settings table (TIMEOUT_CONSULTA, default 60, and TIMEOUT_MARCACAO, default 5, both in seconds) rather than hardcode them, and convert to milliseconds at the call.

I'm exposing TimeoutConsultaSegundos and TimeoutMarcacaoSegundos as static helpers so that other code, probably the watchdog, can read the same values without duplicating the Config lookup. Out-of-range values fall back to the default through entreOuPadrao, so zero or absurd values shouldn't reach the connection, and LimitesTempo clamps negatives anyway. A test should check that a factory-built connection reports LimiteMs of 60000 and 5000 with the defaults, and that changed settings carry through.